The export sources do not match the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and trailing comments are not aligned the usual way. Any formatter run therefore leaves noise in unrelated reviews. The Mp4 export header and its callers should be brought into line with the formatter, and behaviour must not change.

The Mp4Export header declares exportMP4 with the compositor and sourceVideoURL parameters on one overlong first line. Its QImage include sits in its own block after the standard headers. The comments on the Mp4ExportResult fields are padded inconsistently with the style elsewhere. The matching implementation and callers have the same kinds of problems: overlong constructor initializer lists and call expressions, an include of map placed out of order, and media and common includes interleaved in the headless export file. Because every touched file shows the same pattern, I am treating this as a pure formatter pass and not hand-editing selected spots.

Doing it per file by hand risks drift, so I want the results to match exactly what the formatter emits. Placing QImage first among the angle-bracket includes and moving the POSIX headers to their own block are the formatter's choices, not a semantic change. The declaration's signature, parameter order and defaults stay unchanged, so the callers in the single-video and nine-language exports only get rewrapped. No behavioural test applies; the check is that the build still compiles and a formatter dry run reports no differences.